When a write fails while the record list is filtered by a find, for example a delete on a full disk, the window can come out with list rows that no longer match the records behind them. After the failure the session lists the file again, and the find should start over on the new rows. Once the disk recovers, clicking a row must show that row's record, and a delete must remove exactly that record. Today this can pick the wrong record, which is a data-loss risk. We also need a regression test for the case.

In the window, FindBar connects RecordListModel::FilterReset straight to FindBar::Restart. When a delete fails, the session lists the file again and the model resets its filter. That means Restart runs inside the session's own event, before that event has finished, and probably before everything that depends on the new listing has caught up. The find starts over against a state that is only half settled, so the shown rows can map to the wrong records. Making that connection a Qt::QueuedConnection lets the session's event run its course first, and the find then restarts on the finished listing.

The slice loop is the second weak spot. FindBar::RunSlice calls StepFilter over and over until the clock runs out or the search is done. Each call makes its own layoutAboutToBeChanged/layoutChanged pair and remaps the selection every time. It also ignores the status a failed read returns, and stops only because the search is then done. I will move that loop into StepFilter and give it a `more` callback that takes the time check, so a slice is one layout change. The loop stops on the first failed Step, because a failed read ends the search. It also returns early when the filter is already done. I prefer this to keeping the loop in FindBar and only checking the status there, because the model is the one that keeps rows and records in step, so it should own the single layout change. The header comment needs to be rewritten for the new contract.

CopySelectedRecord takes its record from session_->selectedRow(). The rest of the window works from the list's selection mapped through model_->RecordOfRow, so Ctrl+C could copy a different record than the one highlighted while filtered, probably most often right after a relist. I will read the selection model's first selected row and map it through the model instead. Other users of the session's selected row probably need a look for the same mismatch.

The edge cases: the failure hits both WriteAt and Truncate, and the delete may touch either, so both have to fail for the whole time the fault is active. The progress bar has to go away after the restarted search ends. Because Restart is now queued, the test has to wait for the list with QTRY rather than check it right away.

The test opens the window on a FaultyEnv, finds "wolf", and selects row 1 (ID 50). It then makes every WriteAt and Truncate fail with kNoSpace and clicks delete. It expects "删除失败", the list to settle on 15 and 50, and FindProgress to be hidden. After disarming the fault it clicks row 1 again and checks that Edit1 reads 50, so the row and the record agree. It deletes again and expects "删除成功", the file to hold 15, 5, 7, 25, and the filtered list to hold only 15. The OpenWindow helper gets an Env parameter, defaulting to Env::Default(), so the other tests stay as they are.